Each shader descriptor in the effects code is built by a hand-written fill function that branches on the backend. It repeats the quad vertex setup, the uniform block and texture slots, and the entry-point choice ("main" vs "main0"), then wraps this in two lambdas. Describing a shader should be a single declarative table, so that the GLSL and Metal variants cannot drift apart and adding a new effect is less error-prone.

The denoizer's fill_denoizer takes the shader desc and a backend. It calls kpxcf::DescribeQuadVertex, describes the fs block sized by denoizer_fs_params_t, and binds "image_smp" at texture slot 0. Under SG_BACKEND_GLSL410 it sets kDenoizerGlsl with entry "main" and adds the "fs_params" FLOAT4 member with count 1. Otherwise it sets kDenoizerMetal with entry "main0". g_denoizer then wraps it in two lambdas, Metal first. The bloom, diffusion, grain and equirect effects repeat this pattern almost line for line, so the only real differences are data: the label, the vertex stage, the two sources, the block size, the texture names in slot order, and the GLSL-only uniform members.

So I am giving DescriptorVariants a spec built with designated initializers instead of two callbacks. The spec has the label, a pointer to the vertex stage (kpxcf::kQuadVertex here), a GLSL/Metal fragment pair, fs_block_size, the textures in slot order, and fs_members. The constructor has to reproduce what the fill functions did. Texture slots come from list position. Members apply only to the GLSL backend. The entry names stay "main" and "main0". The FLOAT4 member keeps its explicit count of 1. This has to happen in every effect at once, including the blur helpers, which become MirroredBlurSpec. A test should compare the generated sg_shader_desc for each backend against the old output: sources, entries, label, texture names and slots, uniform block size, and member names, types and counts.